A new controls folder is being added to the library; the first control is a scroll bar. The include-rule tests do not cover this folder yet. Code there could include outside libraries, include a layer above it, or reach into another folder's internal headers, and no test would catch it. The controls folder should be held to the same layering and include discipline as the other library folders.

The include-rule tests check three things over fixed folder lists. The first test lets only the platform folder include outside libraries, apart from angled vkozrl/ headers, and it walks family, foundation, graphics, windows and examples. The kLayers table gives each folder prefix the prefixes it may include. The internal-header test makes sure a header marked "// Internal to ..." is included only from its own folder and from the tests. None of these mention controls, so anything in that folder goes unchecked. I add "controls" to both folder lists. I also give controls a kLayers entry that allows platform/, family/, foundation/, graphics/ and controls/ itself. Controls draw through graphics, so they sit above it, and graphics must never reach up into controls.

The order of kLayers probably matters, because the lookup likely takes the first prefix that matches. I put the controls entry next to the graphics entries, and "controls/" cannot clash with "graphics/" or "graphics/backends/". I don't add an examples entry for controls. Whether examples are layered in kLayers at all still needs a look, because the demo will include the scroll-bar example. The existing tests pin the behaviour down. The first real control headers should pass them, and a stray include from graphics into controls should fail.